The test build of the native library gives Java tests no way to check three things. They cannot see the field names and signatures the binding is allowed to look up, so a Java class and that list can drift apart unnoticed. They cannot tell which of the binding's native methods a test run actually entered, so coverage of the JNI surface is guesswork. And there are no fixed workloads for measuring what the JNI layer costs against the work it wraps. The test library should expose all three to Java test and benchmark code.

The test hooks file currently covers cameras on the scripted fake device, frames sent up through it, echoed port data, the last-error seam and a raw memory peek. Elsewhere the binding now refuses any field lookup that is not a row of its field table (`NPC_F_JNI_FieldInTable`, checked on the first uncached lookup), and node filling goes through `NPC_C_JNI_Fields` and per-thread memos. That table is now what decides whether a field can be set at all. Java has to be able to read it and compare it against the real classes by reflection. I'll export each row from `NPC_F_JNI_FieldTable` as one "class field signature" string. The names are our own ASCII identifiers, so `NewStringUTF` is fine here, which the updated comment in the helper header allows for checked plain ASCII.

For the list of natives that ran, the binding's sources in the test library get compiled with -finstrument-functions, and this file supplies `__cyg_profile_func_enter` and `__cyg_profile_func_exit`. The enter hook runs on every function entry, on any thread, including inside code that already holds the binding's mutexes. So it can't take a lock or allocate. A mutex-guarded `std::set` would be the obvious choice, but it could deadlock or recurse into instrumented code. Instead I'll use a fixed open-addressing table of `std::atomic<void*>` with 1 << 14 slots, filled by compare-exchange. Both hooks carry `no_instrument_function`. The table has static storage, so it starts zeroed without any init order concerns. If it ever fills, further addresses are dropped after a full probe. With 16384 slots that should be well above the number of distinct instrumented functions, but it's a limit worth knowing about.

To turn addresses into names, `calledNatives` runs `dladdr` on each recorded address. It keeps a name only when `dli_saddr` equals the address exactly, so an internal static function is never credited to the nearest exported symbol. It also keeps only names beginning with `Java_com_stream_`. That relies on the JNI entry points being exported, which `JNIEXPORT` should ensure. The build probably needs -ldl and the instrumentation flag on the binding's sources only, which still needs a look in the build files.

The benchmark seams are kept small and fixed. `bareCall` is an empty native that measures the round trip alone. `fillSearchCopy` builds up to 1000 search entries with plausible ids, names and addresses and hands them to `NPC_F_JNI_PR_SetSearchCopy`, so Java can time the search-result natives against a known copy. `treeClient` creates a local-mode client and fills `tAccount.tNodes` with up to 100000 device nodes under `tDevListLock`, then marks `bDevListLoaded`, so no files are needed. `nativeTreeWalkNs` times the same query, next-node and release walk in C++ with a volatile sink, which gives the baseline the Java-side walk is compared to. A count at or below zero gives an empty vector. I still need to confirm that `NPC_F_JNI_PR_SetSearchCopy` accepts a count at or below zero with an empty buffer. Calling `NPC_F_MPI_MON_CLT_InitClientEnv` on every `treeClient` call is probably harmless, but its repeat behaviour should be checked.

Besides this file, the Java `KorvenTestHooks` class needs the new native declarations, and the generated header has to be regenerated to match.

The tests should pin down several things. Every field-table row must name a real field of that exact signature in its Java class. After a suite runs, every native declared by the binding's Java classes should appear in `calledNatives`, and a method never called must not appear. The benchmarks should report the JNI walk next to `nativeTreeWalkNs` for the same client, and the search natives after `fillSearchCopy` should be measured against `bareCall`.